Several test files each carry their own copy of small helpers. Among them are writing a byte buffer to disk, reading it back, running a shell command, checking whether a tool exists, building a decoded image and reading little- or big-endian integers. The copies drift apart. The local file writer in the deflate round-trip test also gives no sign of failure: if a temporary file can't be written, the test goes on and fails later in the Python check with a confusing message. The tests should share one set of helpers and stop right away when staging a file fails.

This deflate round-trip test defines a file-local `write_file` that opens an `std::ofstream`, writes the bytes and returns void. `PythonZlibInflatesEveryLevelAndRowSplit` calls it for every `.in` and `.z` file and for the `check.py` script, then shells out to python3. If the temp directory is unwritable or a write is short, nothing notices. The python step would then report a bad index or a nonzero status, which points at the encoder rather than at the filesystem. The TIFF, BMP and PNG tests carry near-identical copies of the same writer, plus readers, `run`, `have_tool`, image builders and endian accessors.

I want to move these helpers into one shared test header under the `pictor_test` namespace and pull them in with using-declarations. Here that means dropping the local `write_file` in favour of `pictor_test::write_file`. The shared writer is meant to return a success flag, so I can wrap each call in `ASSERT_TRUE`. I still need to check that the shared version really returns bool and that it reports both an open failure and a stream error after the write. A void signature would not compile under `ASSERT_TRUE`. `ASSERT_TRUE` is better than `EXPECT_TRUE` here because the rest of the test depends on every file being present, so continuing after a failed write only adds noise. I keep the local `Bytes` alias in this file for now. I also need to check whether the `<fstream>` include is still used elsewhere before dropping it.

Nothing about the encoding or the python script changes. The test should pass just as it did before whenever the temp directory is writable. The new behaviour to pin down is that a failed write halts the test at the staging step, with the failing `write_file` call in the failure context.